On the order entry window and the order change dialog, the "ﾒﾆｭｰ設定(&M)" button is greyed out, because the menu catalogue window was not yet available. It now exists. Staff should be able to press that button and open the menu catalogue from either screen, then keep entering or changing the order with the updated menu.

Today frmOrder::showCustomerState and frmOrderChange::openWindow both disable cmdMenuSet and never connect it. The main window can already run Command::SetMenu, but the order windows have no reference to frmMain. I don't want to pass frmMain into them. Instead each form emits a menuSettingsRequested signal when the button is clicked. In this file, which builds the windows, I connect that signal to frame.RunCommand(Command::SetMenu). For openOrderEntry that means connecting on the new frmOrder. The openBoard factory currently ignores its frmMain parameter, so I name it and capture &frame in the openOrderChange lambda, then connect the dialog's signal before exec().

The edge case is the modal frmOrderChange dialog. Because the connection is direct, emit runs the command synchronously. That is why the dialog can call activate() right after emitting and reread the candidates. This assumes SetMenu opens its window modally, which I should confirm. frmOrder instead relies on the next refresh. A test should check three things: the button is enabled in both windows, a click reaches RunCommand(Command::SetMenu), and catalogue edits show up in the change dialog's candidates afterwards.